Reading binary STL files facet by facet is slow when welding large meshes. The reader should be able to hand over many facets' corners at once, straight from its buffer. Progress and cancellation must keep working, with every facet still counted exactly once.

Today FACET_READER::update_progress(double fraction) counts exactly one facet per call: it bumps m_facets_read while it is below INT32_MAX, then moves the bar and checks for a pending break. The binary reader is gaining a batched path that decodes thousands of records from one buffered view before it reports. Calling update_progress once per record there would undo much of the gain. Reporting only once per run would under-count facets, and then the destructor's tick top-up, which uses the missing count, would be wrong. So I give update_progress a facet count, defaulting to 1 so the existing read_facet callers stay unchanged. STL_READER::update_progress forwards the same count.

The count can now jump by more than one. The old "below INT32_MAX, then increment" guard no longer covers that. I add in 64 bits and clamp to INT32_MAX before narrowing, which needs <algorithm>. The fraction clamping and break check stay the same and still run once per call. A test should check that the batched reads give the same floats bit for bit as reading one by one, across several run lengths. It should also check that they fail the same way on a non-finite corner, on a count the file cannot hold, and on a pending break.